When a challenge clear's progress cannot be saved, the game pops a bare error box every time, with no sound. The other automatic saves handle a failure better: the player hears the refusal sound, sees the file and the reason, and gets the box only once per session. Challenge saves should be told the same way, so repeated clears are not interrupted.

Today ChallengeCleared updates the record, and if SaveChallenge fails it logs the path with ReportPrintf and then calls ErrorBoxPrintf with the same message. That box carries no reason and no sound, and it reappears after every clear that fails to save. TellFailedSave in the save-notice module already handles this for the story autosave, ranking and replay. It plays the refusal sound, adds the write error to the text and shows the box once per kind. It seems to need a Challenge kind with its own label in KindName, and an Options kind for the option scene, which gets the same treatment. I keep the ReportPrintf line so every failure is still logged. Only the box gives way to TellFailedSave, so play still goes on afterward.

The test should make the save folder unwritable and clear twice. Each clear should request refusal sound 3 and log Challenge.dat, but only one box should appear. That box should name user_data/challenge/Challenge.dat and give the ENOTDIR text. The test resets the notice state before and after, since the once-per-session state would otherwise carry over between tests.